The self-update dialog test does not follow the project's naming conventions, and it calls a readiness check on the shared test key material and test world by an old name. The convention is that methods start with a capital letter and only private members carry the m_ prefix. The shared helpers are moving to the capitalised `Ok()`, so this test will stop compiling unless it keeps up. The helper that records the label texts it sees painted also exposes a public list under a prefixed name. The tests' behaviour and assertions must stay exactly as they are.

Right now the test's SetUp guards itself with `s_keys->ok()` and `m_world.ok()` before setting the interface language and building the running program. The same readiness accessor is getting the capitalised name `Ok()` elsewhere: the transfer and hand-over fixtures and the zip test's `FileSizeLimit` all change to it. I expect the key and world helpers to expose only `Ok()` once that lands, so the old calls here would break the build. Both SetUp calls switch to `Ok()`. I keep them as `ASSERT_TRUE`, so a fixture that fails to come up still stops the test early.

The `PaintedTexts` event filter is the other mismatch. Its recorded list is a public data member used directly by the tests, yet it is named `m_texts`, and the convention keeps the prefix for private state. The smaller-dialogs fixture goes the opposite way because its members are fixture state. So I rename the list to `texts` and leave the private `m_label` as it is. I could add an accessor and keep the field private, but that adds code to a small test helper and the convention already allows plain public fields. I also considered keeping the old names behind aliases and decided against it, because that would leave two spellings in the codebase.

Renaming the field means I also update the test that checks the "Checking for updates." animation frame and the one that checks the "Downloading" frames. In those, the `contains` checks and the `join('|')` diagnostic output just change to the new name. With the shorter name, the condition in `eventFilter` fits on one line. The logic does not change: the filter still records a label's text on a paint event only when the list is empty or the text differs from the last one recorded, and it still returns false so painting goes ahead.

There is no new behaviour to test. What matters is that the suite compiles against the renamed helpers and that both animation assertions still pass with the same expected strings. I still need to search the project for any other test that calls `ok()` on these helpers or reads `m_texts`, since any I miss will fail to build.